When a session's first frame has a receive time of 0, the channel ignores it. Its value never starts that channel's minimum, maximum and average, so the statistics leave out the session's opening sample and come out wrong. The first frame a channel sees should always count, whatever its receive time.

Today TakeNewerFrame rejects any frame whose received time is not greater than LED_on_time. After a reset LED_on_time is 0, so a first frame at time 0 is thrown away. UpdateChannelStatistics separately keeps CAN11_Statistics_Started to decide when the minimum, maximum and average take their first value. The real condition is whether the channel has shown a frame yet. So I am turning that flag into CAN11_Started and having TakeNewerFrame own it. Before the flag is set, any receive time counts as new, 0 included. TakeNewerFrame then reports None, First or Newer, and UpdateChannelStatistics seeds from the value on First. I prefer this to seeding LED_on_time with a negative sentinel, which would still need the statistics flag.

A later value of 0 must still not restart the statistics. The reset test only needs the rename, since reset should still clear the flag to 0. The scope session test should now count the frame at time 0, which changes the expected MAX, AVG and count.